The tile preview code keeps its own copy of the effects pipeline: rounded corners, then padding, then tint. That copy can quietly drift from how the real pipeline orders and scales them. Previews should apply effects exactly as the exported output does, from one shared definition.

Right now withEffectsAtBase copies the reduced image and returns early if it is null. It scales the corner radius and padding by baseEdge over 1024, then runs roundCorners, paddedOrEmpty and tintImage in that order. That duplicates the tail of applyEffects, which does the same three steps once it has worked out its own scale. If anyone reorders the steps or adds an effect there, the tiles would show something different from the export, and nothing would flag it. I'll split the post-normalisation part of applyEffects into applyEffectsAtScale, which takes an explicit scale and keeps the null check. Then withEffectsAtBase can just pass double(baseEdge) / 1024.0.

I don't want to call applyEffects itself from the tiles. It normalises onto its own canvas and derives the scale from that, and the tiles already have a reduced picture at base edge. Moving the null check into the shared function keeps the tiles' early return, and applyEffects now gets it too. A test should check that withEffectsAtBase matches applyEffectsAtScale at the base scale for each combination of effects. It should also check that a null image comes back null.